Today the message journal only grows during a session. Every change is appended, and nothing folds it back into the message file unless something else triggers a whole write. A long-running session therefore leaves behind a journal far larger than the messages it describes. That wastes disk, and it makes start-up replay slower and slower. What I want is for the journal to stay in proportion to the stored messages. If it cannot be written back, no change may be lost, and a crash at any point must still reopen to the same messages.

Right now `Record` appends each change to the journal and returns as soon as the write succeeds. Only a broken journal leads, on every 64th change, to a whole-file `Checkpoint`. So in a healthy session the journal never gets reset. `Checkpoint` also has a weak spot: if the reread of the .DAT file or `m_journal->Reset` fails after the new file was saved, it returns false with the journal still in use. That journal now points at the old file, and replaying it over the new one would be wrong.

My plan is to count the bytes appended since the journal last started. Once that count passes the larger of the .DAT size and a fixed floor of 1 MiB, I fold the journal through `Checkpoint`. Tying the threshold to the file size keeps the rewrite cost per change constant overall. The floor stops a tiny file from being rewritten over and over. A fixed change count is the obvious alternative, but it would scale badly with file size. I set the threshold at `Open` from the size that was read, and again after every successful checkpoint. If the fold fails because the file could not be written, I keep appending and set the target to twice the bytes appended so far, so the next attempt waits until the journal has grown as much again. If the reset itself fails, I mark the journal broken and set the failure flag (`m_failureToTell`), which hands the case to the existing recovery path. The test's `FailingFileSystem` must pass through `OpenExclusive`, or the reset will not work under it.

The test should run thousands of changes with retention by count, and make file replacement fail for the first stretch. It then checks that no write failure is reported and that the journal first shrinks only after replacement works again. It also checks that the journal's size stays under about twice the floor. After the model is dropped without `Close`, reopening must give the same rows, the newest message, and a next serial that is still higher than the newest row's.